When the list windows are resized, for example to twice their design size, their pictures are only stretched and not drawn again at the new scale. This covers the list window's pictures and entry frames, and the list choice's two stored-list pictures. After a zoom, the pictures should be drawn afresh at their canvases' new scale so they stay crisp and click positions still map correctly.

Today ListChoice::load draws the two choice pictures once: Image2 with stored list B at the mainCharWidth it is passed, and Image1 with stored list A at Image1's own charWidth. It then records the requested letter, clears station.listChoice, sets loaded_ and applies. Nothing draws them again when the window zooms, so a larger window only stretches old pixels. I want the window to be able to ask for a redraw. That means pulling the drawing out into drawPictures and remembering mainCharWidth in a member, because a later redraw has no caller to supply it.

The redraw should only happen while the choice is loaded. An unloaded choice is meant to be loaded again with the stored lists as they are at that later time, so redrawing it in between would show stale lists for nothing. The list window side needs the same treatment: remember which list and kind the left picture shows, and split the entry frame drawing out of listea so it can be repeated. Tests should resize each window to twice its design size. They should check a scale of 2, that each picture equals a fresh drawing, that drawing again changes nothing, that controls sit at doubled places with doubled fonts, and that clicks still land on the right line.